The serial port's Open call reports its outcome as bare numbers: 0 for opened, and 241, 242 or 243 for the different failures. Callers and tests compare against these literals, so anyone reading a check like "!= 0" or "== 242" has to go back to the port code to learn what it means, and a mistyped number compiles without complaint. I want the outcomes of opening a port to have readable names that callers and tests can compare against. The numeric values and behaviour of Open should stay exactly as they are.

CRSPort::Open currently returns 0 in three places. Two are early exits when the port is already open: the name is empty, or the name and line settings match what it has. The third is the normal end after the half-second settle. It returns 241 when it cannot create the write event, cannot allocate the read buffer, or cannot open the device handle. It returns Fail(242) when the queue setup is refused, when the provider lacks total-timeout support, when the timeouts cannot be read or written, when the baud rate is above the port's maximum, or when odd parity is asked for without parity-check capability. It returns Fail(243) only when the port's state cannot be read. These numbers carry the meaning, but nothing in the code names them.

The fix is to give each outcome a name, roughly "opened", "cannot create", "setup rejected" and "state unreadable", and return those instead of the literals. The split between plain returns and Fail stays as it is. The 241 cases happen before the handle is usable, so there is nothing to close, while every 242 and 243 case goes through Fail so the half-set-up port is closed again. I keep the numeric values unchanged, so any caller still comparing against raw numbers keeps working.

I considered a scoped enum as the return type, but Open returns int32_t and Fail takes an int32_t code. Callers and gtest assertions also compare the result against these names directly. A strongly typed enum would force casts at every one of those points, or a change of signature that ripples further than I want. So the names should be constants that compare and convert cleanly with int32_t, and neither signature changes. This probably fits how the protocol's results are being named at the same time, since the end-to-end tests now compare against ComResult names such as kOk and kNotEnd.

Edge cases need no new logic, only correct labelling. Both "already open" shortcuts have to report the opened result, not some separate "unchanged" value, because the reopen test expects the same result whether the port was reopened or kept. The odd-parity check becomes long enough with the named constant that I wrap its return onto its own line. That is formatting only and leaves the condition alone. An absent device must still report the cannot-create result while keeping the stored name and settings, because m_strName and m_dcb are assigned before Close and before the device open is attempted.

Other code has to follow. CMainFrame::ConnectPort checks device.OpenPort against 0 and should compare against the opened name instead. That assumes OpenPort passes the port's result through, which I should confirm. The port tests, the peer fixture, the terminal dialog fixture and the end-to-end fixture all assert on literal 0, 241 or 242 and should switch to the names. Any other caller that tests the result of Open or OpenPort against a number still needs a search.

The tests should pin down each mapping. Opening a nonexistent device gives the cannot-create result and leaves the port closed, with the name and requested baud remembered. A baud rate of 0xFFFFFFF0 gives the setup-rejected result, leaves the port closed, and a following open of the same device with normal settings succeeds at once. Reopening with identical settings, with only a different DTR control, or with an empty name reports opened and keeps the buffered line. Changing fOutX reopens the port and empties the buffer. The state-unreadable path is hard to provoke on a real or simulated port, so it probably stays covered only by review.